Remove Background works on a picture in the background. If, before the result comes back, the picture is deleted (an agent can do this), the user leaves its page, or its picture is replaced or erased, the finished result should not be applied to whatever is there now. In those cases the status line should say that nothing was changed, with no new undo step and nothing posted in the chat. A picture that was only moved should still have its background removed. The same rule already covers Remove and Extend, and background removal should follow it.

The background-removal tests call removeBackground on a selected picture and then wait for the status "Background removed". Each test runs alone, with nothing else happening during the lift. The result comes back on a later turn of the event loop, so there is a window in which the document can change under it. No test covers that window, so nothing here shows whether the late result is dropped or applied to a layer that is no longer the one that was lifted. I still need to check how the completion in DocumentStore finds its target and decides whether to commit.

The Remove and Extend tests are getting the same kind of case. The set of changes, the code that performs each one on a store, and the status text for a change that should leave things alone belong in one shared helper, used the same way from all three files. Writing the scenarios again in each file would let them drift apart. The rule to pin down is the same everywhere. Deletion, leaving the page, replacing and erasing leave the document untouched. A move does not count, because the picture is still there and can be worked on where it is now.

The test selects pic, starts removeBackground, and then applies the change straight away, before the result arrives. If applying the change fails, the test returns early. I read the undo count after the change, because the change itself can add steps, such as the deletion or the replacement. If the page still contains pic, I keep a snapshot of the layer. After a deletion or a page switch there is nothing to look up, so the snapshot is optional. Then I wait for the expected status: the helper's text for that change, or "Background removed" when the helper gives no text, which is the move case.

For a move, I expect exactly one more undo step, and the corner pixel at (5, 5) should now be transparent, since that is plain sand and not the subject. For every other change I expect the status to equal the helper's text, the undo count to stay where it was, and the layer to match the snapshot if one was taken. In every case the chat must stay empty, because background removal reports only through the status line and must not start talking in the chat when it gives up.

To feed a real subject to the lift, subjectPicture and subjectOval move from this file's anonymous namespace into the shared test support. This file then uses them from there. subjectOval becomes a function, and the local constant is kept so that keptIoU still reads the same. The picture stays the same: the seeded sand grain, the blue oval and the green patch. The existing checks on intersection over union therefore do not change. The fixture needs Meanwhile.h included.